The navigation handler cannot tell the page's own navigations from those of its frames, and it cannot tell whether the user started a navigation. As a result, an embedded page that loads an http or https address in a frame opens the system browser as soon as it loads. Data documents in frames are cancelled too, unlike about:blank and srcdoc. Frames should never open the browser and should be able to load their own documents. Where the platform cannot name the frame, the browser should open only when the user started the navigation.

Right now filter_navigation sees only the target URL. It cancels command addresses, lets through allowed and helper-origin addresses, and for any other http or https target it calls app.open_url and then cancels. The WebKitGTK backend's policy decisions do not say which frame navigates, so subframe navigations reach this same rule, and an iframe pointing at a web page launches the browser. The backend currently special-cases about:blank and about:srcdoc itself, and data: is refused. The fix is to give the handler a Navigation with a frame (main, sub or unknown) and a user_gesture flag, and to decide in the filter rather than in each backend.

For a sub frame, the filter allows data:, about:blank and about:srcdoc. The browser opens only for main, or for unknown with a user gesture. I don't want to treat unknown as main, because that keeps the bug on GTK. I don't want to treat it as sub either, because that would allow data: documents for the page itself. So for unknown, only the rules both cases share run, and the data: question moves to the response decision, which does know whether the document is the main frame's. The GTK backend and the test backend's fire_navigation need the new argument. A test should check each frame and gesture combination: frame documents are allowed only for sub, open_url runs only for main or a gesture with unknown, and helper and command rules still apply inside frames.